Two runs, or a run and another tool, can open and write the same database file at the same time. They take turns between conversion steps and around the closes and reopens, and this can corrupt the file. A run should refuse at once when another process already holds the database. It should keep the database from its first open until it ends, so nothing else can write it in between.

Today otworz_polaczenie sets the DAO default password, opens DbPolaczenie on Sciezka_Bazy and marks Baza_Otwarta. Nothing keeps the file after a close. The conversion closes and reopens the database between steps, for example DbZamknij_Unload and then DbOtwórz around the compact. Another process can get in during those gaps. Locking only while the connection is open would not close those gaps. So right after each successful Open I call jet::hold_until_exit(Sciezka_Bazy). Holds of one process on the same file are counted and share one lock, so later reopens take the hold again without trouble. When another process already holds the file, the call raises FileLocked immediately instead of waiting.

The A97 compaction now writes beside the database and renames over it. replace_database carries the hold over to the new file. The end-to-end test should fork a process that holds the file. A run then has to fail fatally within a few seconds with "Could not lock file." and leave the file byte-for-byte unchanged.